The fuzz harness's settings check only confirms that a few hand-picked settings buffers are NUL-terminated. In wiki mode that is In_cntl_char, In_cell_sep_wik and In_row_end_wik. In HTML mode it is three of the settings. Any other setting that overruns its capacity goes unnoticed. The check should cover every setting the reader fills, each against its own capacity.

Right now SettingsCheck calls Terminated on a handful of fields chosen by hand. In wiki mode it never looks at the other markup records or at any of the code_chenge replacement entries. In HTML mode it skips most of the yes/no switches. The tests have just moved from local arrays of targets to the shared key tables: wiki_keys, chenge_keys and html_keys. Those tables already list every setting but cntl_char. So I loop over the same tables here instead of writing a longer hand-kept list that could drift again.

For wiki mode I check each wiki_keys entry's parm text against its own capacity. I also check each of the WIKI_CHENGE_MAX replacement slots of every chenge_keys entry against WIKI_PARAM_CAP. For HTML mode I check each html_keys target against its cap. The In_cntl_char check and the In_code_chenge_no bounds check stay as they are. I still need to confirm that the capacity fields in the tables match the real buffer sizes. Otherwise Terminated scans the wrong range.